Today, when a chat that is not on the bot's recipient list writes, the bot answers every single message with a refusal. A stranger who floods the bot therefore makes it flood back, and those replies queue ahead of the alarms that really matter. Each stranger should be told at most once a minute, counted separately per stranger. Chats on the list must still be answered every time.

Right now slotTlgMessageReceived checks BotChatRights and, for an unlisted chat, calls in.bot.sendMessage with the refusal text before returning. That means one outgoing request goes out for every incoming message. Twenty messages from a stranger put twenty replies in the bot's outgoing queue, and alarms wait behind them. I will throttle the refusal per chat with a fixed 60-second window. I keep a set of chats that were refused recently, plus a queue of (time, chat) pairs ordered by time. On each check I first drop entries that have expired from the head of the queue. The check then returns true only if the chat is not in the set. A queue with a head sweep keeps the bookkeeping bounded without a timer. I compare with qAbs on secsTo, so a clock that moves backwards expires entries too and cannot silence a chat for as long as it jumped back.

Time comes from an injectable in.clock, with currentDateTime as the fallback, so tests can move the clock forward. The refusal also goes through sendRefusal and not sendMessage, which probably lets the bot treat refusals as low-priority cargo. A test should check several things. Twenty messages from one stranger produce exactly one refusal. A second stranger still gets its own refusal. A listed chat gets an answer every time. After 30 seconds there is still no new refusal. After 61 seconds there is exactly one more.